The list of files with errors is set up in several places. The window program has its own placement and heading for it. The command-line tool, the benchmark and the walk tests each open the main window themselves and repeat the same box and the "List of files with errors" heading as literals. If someone changes the heading or the placement in one spot, the copies drift apart without any warning. The tests that compare the command-line output with the window walk would then check against a window the real program never opens. I want one shared description of how a walk finds the main window and its error list, used everywhere.

Right now the panel code keeps its own errorListPlace box and an errorListTitle string_view at file scope. startRun writes the heading into errorListBox with addLine, converting it to a std::string first. Separately, the CLI main, the benchmark main, WalkTest, WalkMp3Test and the CLI-versus-window test each call openWindow on mainWindow at 800 by 600. Each then calls createGadget for errorListBox as a MultiLineBox, with the literal box {8, 390, 786, 200} and the literal heading. The same facts live in at least six places. The only link between them is that someone typed them identically.

I want to move the placement and heading into the progress-display header, next to errorListBox, and add openWalkWindow there. It takes a WindowLayer and a title and does the two calls every non-panel caller repeats today. For Box the header has to include the window layer header instead of forward-declaring WindowLayer, and I accept that heavier include. I make the title a const char*, not a string_view. It can then go straight into createGadget and addLine the way the literal did, and startRun no longer needs the explicit std::string conversion. A string_view would need that conversion at every call site. I don't change the panel's own window opening. It has the option panel to build before any walk, so the helper is only for the command-line program, the benchmark and the tests. The panel file just drops its local constants and picks up the shared ones. It already uses errorListBox, so it probably already includes that header, but I still need to check that it does and that no other file defines the same names.

The panel initializers for gadgets 8, 11, 12, pictureIconBox and smallerButton are also being reflowed by the formatter. That changes layout only, not values.

For tests, the walk fixtures and the CLI twin test should build their windows through openWalkWindow. That way the CLI comparison checks against exactly the window setup the command-line tool uses. The existing expectations about error-list contents should still hold unchanged, since the box and heading text stay the same. It is worth confirming that the heading still reaches errorListBox under the same text in a panel-driven run. I also need to check that the CLI and benchmark still build once their literals are gone.